Publishing into a folder fails or mishandles the case where a published name (e.g. index.html) is already occupied by the user's own symlink that points to nothing. Such a dangling link shows no content worth keeping, so publishing should replace it and proceed as for a new name.

In PublishFolder::uebernehmen, each name is checked in turn. It is skipped if unsererLink says the link is ours, or if vorhanden finds nothing at the path. vorhanden uses lstat, so a dangling symlink counts as present. That name then goes to requireFileOrNothing and into fremd, the list of plain files standing in a name's place. A link that leads nowhere is not a plain file, so it is probably refused, or at best treated as content that must stay visible, which it is not. I want such a link to give way. I add a check with stat that follows the link. If the target is missing, I unlink the entry, counting the step with schritt as entfernen does, and continue. Later the name gets our link like a fresh one.

I use unlink rather than entfernen because entfernen swallows errors to retry later. Here a failure must surface as nichtSchreibbar, with the errno message from ioError. Links we own are already skipped before this point, so only foreign links are affected. A link whose target exists keeps its current handling. The test creates index.html as a link to a missing fehlt.html, publishes kNeu, and expects the visible set to equal kNeu plus kVerwaltet.